The stick-pulled fault test runs a full replay at 20 evenly spaced cut points. Under emulation each replay costs seconds of CPU, so this test runs far too long there. It should stay affordable under emulation and still cover the whole run.

Today the test measures the run's length in changes and then loops a fixed kPoints of 20 times. Each time it resets and arms a pull at the midpoint of one of 20 equal slices of the run, using 1 + length * (2p+1) / (2*kPoints). Under emulation every iteration is a full run, so 20 of them add up badly. The comment I am adding says the power-cut test already uses fewer points in its runs with the power back, and I will match that. When emulated_ is set I use 10 points, otherwise 20. The count becomes a runtime value, so the constexpr constant turns into a local int.

I keep the same midpoint formula, so the cuts still spread over the whole run, from near the start to near the end, and are just coarser. The ASSERT_GT(length, 40u) guard still means ten points fall on different changes. Native runs keep all 20 points, so their coverage is unchanged. I should check that emulated_ is a member the fixture already sets.